The cylinder tests each bring their own helpers for building a problem from dotted settings, solving it and reading node values. The technical-theory cylinder test uses one helper header, the axisymmetric tests use another, and the CylTech test builds its CylSym comparison problem by hand from a long root text. I want one shared set of helpers that every cylinder test (CylTech, CompCylTech, CompCylSym) uses, so each problem is built, solved and read the same way. The tests should also get shorter, with repeated error checks and bookkeeping folded together and the checks that matter kept.

Today the CylTech test includes Register.h and a CylTech-specific helper header. It reaches the domain through `CylOf`, and `ErrorOf` has its own try/catch around `MakeProblem` that returns `e.what()` of a `ZemError` or "no error". The axisymmetric comparison inside `AxisymmetricHydrostaticsApproachesTheAxisymmetricShell` does everything by hand. It calls `RegisterProblemTypes`, constructs a `TProblem` of type CylSym, sets the whole root text including PARAMS, BOUNDS, LOADS and MESH, collects domains, runs `Calculate(2, false, log)` and reads `sym.Solution(i + 2)`. That last part depends on the layout of the unknowns. The CompCylSym test has its own `Make` that applies a root text, and it includes a different header.

I am moving all of this into one shared cylinder header under the `zem::cyltest` namespace. It will provide `MakeProblem`, `FromText`, `Solve`, `RowNames` and `Results` for CylSym through `CylSymOf`, and `ResultAt`/`InputAt` for CylTech through `CylTechOf`. The accessors get distinct names because a single `CylOf` cannot serve both domain types once both live in one header. The CylSym comparison then becomes `MakeProblem("CylSym", ...)`, `Solve`, and `Results(*sym, TDmCylSym::rkW)`. That reads the deflection by result kind, node by node, and no longer guesses at solution indices. The CompCylTech and CompCylSym tests switch their includes and accessor names, and `Make` becomes `FromText`. `ErrorOf` uses `test::MessageOf` from the shared test utilities. I still need to check what `MessageOf` returns when nothing is thrown, so a missing error still fails the comparison.

One risk is that the CylSym problem now sets only R, H and mesh_x. It relies on the type's defaults for t, E, mu, the bottom clamp, the free top and the load of 10000. The old text spelled all of these out. I need to confirm that the CylSym defaults match. The agreement tolerance of 0.05·(40/n)² against the tank deflection at mid-height would probably expose a mismatch, but I want to check the defaults directly.

In the CylTech file I am also trimming things. `TAxisymmetricShell` becomes a plain `TankDeflection(x)` with the steel-tank constants fixed, and its scale is computed once outside the mesh loop. The seven refused settings become one loop, and the expected message is built from the part of the path after the dot, so "LOADS.Wind" expects "параметра Wind". The Wind refusal is new coverage, and the Gidr and q_Rect refusals move here from the loads test. The check that rows without an equation are unused folds into a single expectation per row. The second-order check uses 4 on the first pass, so it passes trivially there and compares real ratios afterwards. The `settings` building uses `insert` with an initializer list.

Some checks go. The root type name check goes, and so do the flat single-number thickness, the circle region and `w_Constr(6,1)`. In CompCylTech the caption, child and result-list assertions go as well. The remaining thickness, ramp and constraint checks still pin down the region logic, and the compound's structure is covered by domain count and row names.

To verify, every cylinder test should still pass unchanged in meaning. That covers 108 unknowns for the default CylTech, the stiffness following the node thickness, the bilinear ramp values, the tilted and level hydrostatic loads, the prescribed deflection of 0.0001, and CylTech against CylSym agreeing within the mesh-dependent bound with a ratio above 3.5 between refinements.